LineItem needs a non-field marker recording which generated-line row a line came from. The marker must not affect equality or hashing, which should still compare only the eleven described fields. Otherwise generated and user-entered lines with identical content stop comparing equal.

Today LineItem's operator== is defaulted, so it compares every data member. Once I add the generated marker as a plain member, the defaulted comparison would pick it up. A generated line and an otherwise identical hand-entered line would then differ, which breaks the documented rule that lines are equal exactly when their eleven fields are. I could compare the fields by hand, but CORBYL_LINE_ITEM_FIELDS already lists them. A CORBYL_FIELD_EQUAL helper that expands each field to a.name == b.name && lets the field list drive equality, so it cannot drift when fields change. The chain ends with a trailing true, and byte-for-byte text comparison is kept.

I also add a Record concept, meaning a RecordInfo specialization exists with a count, so templates can constrain on described records. The hash probably needs a look to make sure it also covers only the fields. A test should check that two lines differing only in generated compare equal and hash the same, and that differing text such as "1.0" versus "1.00" still compares unequal.